Editing a repair or a repair log at the same time as another PC can silently overwrite what that PC saved. The user, subject and log editors already refuse such a stale save. They show the stored values beside what the user typed and report that the record changed elsewhere, but the repair editor and the repair log editor still only tell whether the record is gone. Repairs should get the same protection. Separately, the switch over the change outcome is now copied into every editor. Folding it into one shared place keeps the forms consistent as more of them gain this check.

Today UserForm::store, SubjectForm::store and LogForm::store each call their Change* function and switch on the ChangeOutcome. On Gone they return StoreResult::Gone. On ChangedElsewhere they put the stored values beside the user's input, set m_read to the stored list and return ChangedElsewhere. On Changed they fall through to the "stored" path. The three switches differ only in what they show. RepairForm and RepairLogForm still use UpdateRepair and UpdateRepairLog, which only report whether the row exists, so a repair another PC changed is overwritten.

I want RepairForm and RepairLogForm to use the same compare-and-change check. Copying the switch a fourth and fifth time is the obvious route, but the forms already share RecordForm, so I'll move the mapping into a static RecordForm::afterChange. It takes the outcome and a std::function that runs only on ChangedElsewhere, and it returns Stored on Changed. Each store keeps its own early return when the result isn't Stored, and its own "stored" notification such as userStored or subjectStored. I'm choosing a callback over returning the outcome and letting callers test it, because the callback keeps the display code next to the form's own fields. The user form also calls v.ShowUserDetail() inside that callback, which the lambda keeps. LogForm and RepairLogForm show the same date, recorder and text group, so I'll pull that into showStoredLog. It takes the group, a pointer to m_read and one to m_shownDate.

Repairs need more. RepairForm::fill must record m_read from repairCheckedFields(), m_shownDate from the date picker, and the three check states. showStoredRepair then sets each check box to the stored value only if the user left it as it was shown. Check 1 follows whether the first stored field is not "続行", and checks 2 and 3 come from the third field's flags. The date and texts are handled as in the other forms, with the texts starting at index 3. RepairLogForm::fill must likewise record m_read from the list cells and m_shownDate from the date picker. One edge case is that m_read has to match the format the storage compares against, meaning the detail's fields and the list's date text. If it doesn't, every save will look changed elsewhere.

The server test should show that two connections reading the same repair lead to a ChangedElsewhere for the second writer, with stored equal to what the other PC now reads, "完了" first after the finished flag. Saving again against stored must succeed and keep both edits. For repair logs, a stale read should be refused, and once the repair is deleted the log change should be Gone.